Every control carries seven hook delegate lists and several rarely set parts, such as tooltip, user data, images, float percent and custom attributes, inline. That makes each control large even though most never use them. Controls should stay small, read defaults until a rare part is set, and keep hook behaviour unchanged.

Today CControlUI exposes seven public CDelegateList members, initDelegates through postPaintDelegates, and tests reach into them directly, for example notifyDelegates.Add in the animated button test. Because those members are public, the rarely used storage cannot move out of the control. So the hooks go behind a call that takes the moment as an enum value, AddHook(UIHook::…, delegate), plus CallHooks to run them. The lists can then live in a separately allocated extras block that is made on first use. Keeping seven accessor pairs would also work, but one enum-indexed pair is smaller and lets a control that never hooks skip the allocation entirely.

In this test the only change is that the two Add calls on notifyDelegates and destroyDelegates become AddHook calls. The Remover still sees the click notification and the destruction. The other test files need the same rewrite. A test should pin down two things. First, CallHooks returns true when no delegates exist, including before any extras exist. Second, setting one rare attribute leaves every other one at its default.